While a long device operation runs with no message window up, for example while the device writes its flash during a firmware update, a close request from the user is dropped silently. That covers the close box, Escape, and a close from the system. The app seems to ignore the user, who may then retry or kill it. The wait should instead answer: a message window should appear that says why the app cannot close now, and the operation should carry on to its end. Windows and Qt should behave the same, and the tests should be able to check what the user would see.

Today the Win32 message window keeps a small state with a pointer to the stop flag and a `stopping` bool. `OnCloseRequest` reports `TXT_MESSAGE_CANNOT_STOP` when no stop was offered. Otherwise it sets the flag once and shows `TXT_MESSAGE_STOPPING`. `SetProgress` stops updating the line once the window is stopping. `ShowMessageWindow` always creates the dialog and shows it at once, and the constructor disables every other enabled window. In `PumpMessages`, user input for a window outside the wait is simply dropped, and that includes a close request. So when a wait runs without a visible message window, nothing tells the user why their close did nothing.

I want the core to be able to make a message window that exists but stays hidden through the wait. The first close request shows it, with a line explaining why the app stays. The answer logic for a close (cannot stop, stopping, or why it stays) and the rule that the progress line keeps that answer should not be written again in each frontend. Qt's `CMessageWindowBase` is moving to a shared `WaitCloseRule`, so the Win32 state will hold that rule plus an optional `show` callback. `OnCloseRequest` then takes the callback with `std::exchange`, so the window shows only once, and writes whatever `rule.OnCloseRequest()` returns. `SetProgress` goes through `rule.ProgressLine`, and `OfferStop` hands the rule a lambda that sets `m_stopRequested`.

Dropping input in the pump is not enough on its own. A close aimed at a window outside the wait has to be forwarded to the wait's window, so the pump should call `device_wait::CloseRequested()` when `device_wait::IsCloseRequest(msg)` holds. I still need to add or check those two functions in device_wait. The window registers with `AddMessageWindow` even while hidden, so it can be the one that answers. Keyboard input routed to `TopMessageWindow` needs a look too, because a hidden top window should probably still get Escape as a close request.

Disabling the other windows and showing the dialog move together into a private `Show()`. A hidden window then disables nothing until it appears. That should be fine, because the pump already drops input for windows outside the wait. The destructor re-enables `m_disabled`, which stays empty if the window was never shown. I am also splitting dialog creation into `CreateMessageWindow` so both entry points share it. The plain window passes `TXT_MESSAGE_CANNOT_STOP` as its rule text and `hidden = false`. The new `MessageWindowOnClose` takes a CP932 reason, converts it to UTF-8 for the rule, and starts hidden. Text encodings need care here. `SetProgress` now converts CP932 to UTF-8 and then widens it, where before it widened straight from CP932.

On Win32 I show the window before writing the answer line. Qt writes the text first because its window sizes itself from the text. The Win32 dialog probably has a fixed layout, so the order matters less there, but I will check that the line is not clipped. A second close request re-sends the same answer and does not show the window again.

The recording test UI should note a window made to show on close and expose `CloseAnswer()`, so core tests can check what a close would show while that window lives. On Win32, a firmware test should close the main window while the device writes its flash. It should pin that the message window appears with the reason, that the transfer runs to its end, and that the stop flag is never set.